The home feature card hard-codes its corner radius, layout margins and spacings as bare pixel numbers: a 20px border radius repeated in the stylesheet and the painted picture corners, a 12px right margin, 14 between picture and text, 3 between text lines. Other cards and tiles across the app are moving to shared theme metrics. This card should draw its sizes from the same theme radius and spacing scale, so it stays visually consistent with them and follows any later adjustment to the scale.

Today HomeFeatureCard takes its radius from a file-local kFeatureCardRadius of 20. That constant feeds the cardPicture helper, which rounds the image's left corners to match the card. The QFrame#HomeFeatureCard stylesheet separately writes "border-radius: 20px". The row layout uses margins of 0, 0, 12, 0 and spacing 14, and the text column uses spacing 3. None of these numbers is tied to the rest of the UI. The same pattern is being replaced in the leaderboard row, the settings group and ActionTile.

I'll include ThemeMetrics.h. I'll define kFeatureCardRadius from theme_radius::panel, the token the settings card uses for its matching 20px radius. I'll feed the stylesheet radius through cssPx(theme_radius::panel) via arg, so the painted picture and the frame border cannot drift apart. For spacing I'll use theme_space::block for the right margin, beside for the row gap and linesLoose for the text lines. I'm choosing these names by how they are used elsewhere, for example beside for the 14 between a leading element and text. I'll confirm in ThemeMetrics.h that each token carries the value I expect, especially linesLoose. kImageSize stays at 84 because it is a content size, not a spacing step. The border rgba and the title's font styling stay as they are for now.

The radius is constexpr, so theme_radius::panel must be usable in a constant expression. cssPx must emit the "px" suffix, because the old format string had it and the new one doesn't. A test should check that the card's stylesheet contains the expected border-radius string. It should also check that the layout's margins and spacing match the theme values, which pins down both the visual output and the link to the tokens.